The managed Ollama server trusts whatever answers on its configured loopback port. If another process already listens there, health checks can pass against that stranger, and cleanup prompts would then go to it. Our own server would also fail to bind. Instead, the managed server should notice a foreign listener, move to another port (a few tries at most), and report that it could not listen if it keeps failing. Clients must follow it to the new port. Two more problems need fixing. Two starts that overlap must share one launch rather than kill each other. The health wait must be bounded in total time so a server that hangs cannot stall start-up.

Today ensureStartedOnStrand does everything inline. It returns early if the process is running and healthy. Otherwise it stops, checks the one-restart limit using launchAttempts_ > 1, verifies the executable, creates the directories, launches `ollama serve` with configuration_'s environment, and polls client().version() up to healthWait_.attempts times. Any answer on configuration_.baseURL() counts as healthy. So if a foreign process owns the port, we happily report success and client() hands out an OllamaClient pointing at that process. The port is fixed in configuration_. Each poll can also take the full request timeout, so 300 attempts against a server that accepts but never answers is unbounded in practice.

I want the port to be mutable state. It will live in a std::atomic port_ seeded from configuration_.port. A configuration() accessor will overlay it, so client(), the launch environment and callers like the cleanup provider all see where the server actually went. Health checks use a healthClient with a per-call timeout. Before launching, I check LoopbackPort::isFree and move straight away if the port is taken. After launching, waitUntilHealthy asks LoopbackPort::listener(port, child->pid()) until the listener is known. A foreign result means a port move. Only once the listener is ours do version calls count as attempts. Polls against a port nobody listens on yet do not use up attempts; the total deadline stops that phase. I considered simply retrying on a different port when health fails. That would still let the stranger answer first, so the ownership check has to come before any request.

Moves are capped at kMaximumPortMoves, which is 3, and the last failure throws the new portUnavailable kind. The restart limit must not count relaunches caused by port moves, so I track portMoves_ and compare launchAttempts_ - portMoves_ > 1. Picking a port goes through healthWait_.pickPort if set (tests need determinism), else ManagedOllamaConfiguration::randomPort. The wait is bounded by healthWait_.total from a steady_clock deadline, and each request gets min(request, remaining). A process that dies or is replaced (process_ != child) returns failed immediately. operation_aborted still propagates so cancellation works.

Overlapping starts are the other bug. One start waiting on health can be interrupted by a second start, which calls stopNow and relaunches. The first wait then sees process_ != child and stops the second server. I'll record an in-flight Start holding a strand-bound timer, a finished flag and an exception_ptr. Later callers wait on the timer via as_tuple so the cancel doesn't throw, then rethrow the shared error or return. If they wake without finished being set, they treat it as operation_aborted. The owner clears starting_ only if it is still the same start.

Elsewhere, the error enum gains portUnavailable at code 4 without renumbering the others. randomPort should avoid the kernel's ephemeral range and probe freeness. HealthWait gains total, request and pickPort fields. The existing never-healthy test relied on a stranger answering on the configured port; it now has to make our own fake server unhealthy, since a foreign answerer will be dodged.

Tests should pin down several things. Two concurrent ensureStarted calls succeed with exactly one launch. A server whose version route hangs fails as unhealthy with only a handful of calls inside the total. A provider configured onto an intruder's port ends up on a different port, gets our answer, and the intruder sees no requests. The error code 4 and its message should be covered as well.